The command-line tools that look at a book without opening it as the working book, such as print and export, read the entire input file into memory before checking whether it is a quiz book. A huge file can use up memory for nothing, and a pipe or device given as the book can leave the tool waiting. These tools should read a book the same bounded way the loader does: refuse what is not a regular file, report why a read failed, and still say "not a quiz book" or "more than N questions" exactly as they do now.

Right now `isbookfile` takes the bytes of a whole file. It parses them with `parsebook`, encodes the header and records again, and compares the result to the input. With a stored count of 0 it compares only the prefix. The print command and the other CLI paths open the file with QFile and call readAll, then call `isbookfile`, then call `parsebook` a second time. So the whole file is in memory before anything decides it is a book, and it is parsed twice. The loader itself already reads through a `FileWindow` over a read-only handle, and `parsefrom` bounds the record list by the file's size. The CLI side never uses that path.

I want one entry point that hands back everything the tools need from a single pass: header, questions, whether the count fit (`complete`), how many records a count of 0 hides, and whether the file is a book all the way through. I'll put those in a `BookFile` struct. `readbook(total, source)` fills it from any `Source`. `readbookfile(path, why)` opens a read-only handle and wraps it in a `FileWindow`. `readbookbytes` keeps standard input working by wrapping the bytes with the same closure `parsebook` already builds, now moved into `wholebytes` so both can share it.

I could keep the re-encode-and-compare check on top of a windowed read, but that would need the whole file's bytes again. A cheaper rule does the same job. If I know where the last record ended, a book through and through means that offset equals the file's length. So `parsefrom` gets an optional `end` pointer that it updates after the header and after each record. A short read gives empty texts rather than failing, so a truncated last record ends before `total`, and the equality catches it. With a count of 0 the loader stops after the header, so there `end <= total` is enough.

For the hidden count, `countrecords` currently takes a handle and builds its own `FileWindow`. I'll split it so the core works on `total` plus a `Source`, and keep the handle overload as a thin wrapper for the loader. In `readbook` I re-read the header to find where the records would start, using `value_or` on an empty view so a failed read can't throw there. I only count when at least two bytes remain, which matches the loader's own condition. `ReadFailed` and `std::bad_alloc` both become an empty optional. `readbookfile` then fills in a reason when the open itself succeeded, because `openreadonly` presumably sets `why` for the cases it refuses, such as non-regular files.

Callers change with it. The CLI `Book` becomes an alias of `BookFile`, and `unread` turns into `hidden`. The wholebook refusal there applies only when the result is complete but not whole, so an over-long book still gets its own message. Print drops QFile, reads through `readbookfile`, and reports `complete` before `whole`. It also gains the same guards as the other commands, refusing to write over its input and requiring `--force` to replace an existing output. `isbookfile` goes away, so any remaining callers need a look.

Tests should pin down these cases. An exactly encoded book is whole. One extra trailing byte, or a truncated final record, makes it not whole. A count-0 header followed by records is whole and reports the right hidden count. A count past `maxquestions` gives complete false. `readbookbytes` and `readbookfile` agree on the same content. A folder or FIFO path returns nothing with a reason and does not block.